A PNG with more than one iCCP chunk breaks the PNG rules, yet today the decoder quietly keeps the first profile and ignores the rest. Such a file should have no profile trusted at all. The largest profile accepted should also agree with the one cap used for all side data.

Right now PNG_HandleiCCP skips any later iCCP chunk when png->profile is already set. That check sits in the same condition as the malformed-name test and logs the same "not usable" line. So the first chunk wins, and a second one is only noticed if the first happened to be stored. The rules allow one iCCP chunk, so two of them means the profile cannot be relied on. I will count iCCP chunks in the struct with a new profileChunks field. On the second chunk I free any profile already kept, clear profileSize, and log that no profile is trusted. The count has to be independent of whether the first chunk was usable; a flag on profile alone would miss a broken first chunk followed by a good one. PNG_Reset must zero the counter as well.

PNG_MOST_PROFILE now comes from SIDE_MOST_BYTES in sidedata.h instead of its own 4 MiB figure, so the PNG limit cannot drift from the side-data cap. A test should give a PNG two iCCP chunks, including a damaged first one, and check that no profile is left. It should also check that one valid chunk is still kept after a reset.